Today `tailpack verify --codepage CP` takes the machine's ANSI code page only for displaying text. The stub's run that the verification simulates never learns the code page, so it does not decode stored names and texts as the real stub would on that machine. The verdict, the launch file, problems and warnings can therefore differ from what the stub actually does. Verify should simulate the run under the given code page and report its texts correctly, in both text and JSON output.

Right now run_verify builds one text_view from the --codepage option and uses it for everything. verify_package receives only the file, path and temp folder, so the simulated_system runs with no code page. Other commands now pass the code page into the machine: extract passes view.code_page() to simulated_system and displays the run's texts through view.run_texts(), and explain drops its own conversion of the command line. Verify should match them. I'll extend verify_package with an optional code page that defaults to nullopt and hand it to simulated_system. The header says the run's texts (launch_file, problems, warnings) are then UTF-8.

That means two views are needed. The package_view still describes the package's code page, and json_document should receive it so the document header reports the code page. The texts the run produces should be rendered through package_view.run_texts(), which is why the local `view` in both run_verify and json_verification becomes that derived view. The "undecoded" marker for launch_file is still keyed on whether a code page was given, so it must check package_view.code_page() rather than the run view. The text path's failure message uses the run view as well. A test should verify a package whose launch file has a non-ASCII stored name under a code page. It should check that the JSON launch_file is decoded correctly and that no "undecoded" entry appears. Without --codepage, the output should be unchanged.